The benchmark runner times each child program it launches but tells us nothing about how much memory the child used. We want to compare the tools on peak memory as well as wall-clock time, so the harness needs to report each run's peak resident set size next to its duration. Existing callers that only want the time should keep working unchanged.

Right now timed_run spawns the program with posix_spawnp and redirects its output to the log. It waits with waitpid and returns the elapsed steady_clock seconds, or -1 if the spawn or wait fails or the exit status exceeds worst_status. The process already waits for the child, so the cheapest source of peak memory is the rusage the kernel fills in at reap time. I'll switch waitpid to wait4 with a struct rusage and read ru_maxrss, which Linux reports in KiB. Polling /proc for the child's status would be racy and would miss short-lived peaks. getrusage(RUSAGE_CHILDREN) would mix together every child ever reaped.

I'll put the real work in measured_run, which returns a small struct with seconds and peak_rss_kib. timed_run becomes a thin wrapper that returns .seconds, so its signature and its -1 semantics stay the same. On spawn or wait failure I return {-1, 0}. On a bad exit status, seconds is -1 but the RSS is still reported. One caveat belongs in the header comment: Linux carries the parent's RSS at fork into the child's maxrss, so the number is only meaningful while this process is smaller than the child. A test should run a child that allocates a known large amount and check that peak_rss_kib is at least that. It should also check that timed_run still returns -1 for a failing exit.